When a scan exports echomail and a link's packet cannot take a copy, for example because the outbound is full, the copy is not kept for a later run. The toss already handles this: it holds such forwards in a "held/" folder and moves them into the outbound at the start of the next run. Scans should do the same. They should keep what a link's packet did not take, and at the start of a scan they should send out whatever earlier runs held. The toss must keep its current behaviour, including taking back held packets when a killed toss's batch never finished.

Right now THeldForwards gets a TExportWatcher pointer in its constructor. HoldIn calls watcher_->Writing(name, -1, true) as soon as a packet is created and before any message goes into it. The rule for the folders, "held/" under the work path or under the home directory when there is no work path, with the home directory's "held/" as the spare, is written out in TLostForwards::HeldForwards. The step of moving held packets into the outbound and telling the sysop how many went is written out in TToss::TossInbound. The toss is the only code that knows any of this, so a scan has nothing it can reuse.

A scan needs the same folders, the same move at start-up and the same report text. I'll add a static factory that builds the run's THeldForwards from the work path, home directory and message buffer size. I'll also add a method that calls MoveTo and, only when the count is above zero, logs "gehaltene Packets aus … in den Outbound gestellt" at level 4. The toss, TTaskDriver::Scan and the scan's Flush can then all use these. That makes message_proc necessary here, and dropping the watcher, below, is what drops the shared_config link_outbound include from this file.

I could keep the watcher pointer and have the scan pass e_.ExportWatcher. But the scan's flush already has to record written paths through NoteWrittenPath, and it hands the watcher on separately. Building a THeldForwards with no context is simpler when the class knows nothing about watchers. So Hold gets an optional `made` callback that receives each packet's path once the packet exists and before a message goes in. It defaults to empty and is checked before it is called. The toss keeps its behaviour by passing a lambda that calls context_.exportWatcher->Writing(path, -1, true) when a watcher is set. I'll also put a comment there explaining why the packet is named in the batch's record.

Edge cases: an empty work path falls back to the home directory, and an empty home directory means there is no spare. The constructor still drops a spare that equals the main folder. `made` fires only after CreateNewPacket gives back a non-empty name, so nothing is reported for a packet that was never made. If the callback was told about a packet whose writing then fails, the packet is removed, so a stale path in the batch record should be harmless, though that is worth a check. Packets that don't fit during SendOut stay where they are, as MoveTo already allows.

Tests should cover the following. The factory's folder choice for empty and non-empty work path and home directory. Hold calling `made` exactly once, with the returned path, before `fill` runs. Hold working with no callback. SendOut logging nothing when nothing moved and the exact count when something did. The toss's watcher still being told about each held packet.